The test helper header for tests that build their own pictures doesn't match the project's formatting rules. Its include block is out of order, with the gtest header placed after the standard library headers and initializer_list sorted out of alphabetical position. Some long expressions are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. Bring the header into line with the configured style without changing what any helper does or returns.

At present the header includes the Qt headers first, then the standard library headers with initializer_list placed before future, and only then gtest, just ahead of the clang-format-off guarded jpeglib include. The formatter's include ordering evidently puts gtest at the top, in its own block, and sorts the standard headers alphabetically, so initializer_list belongs after future. The jpeglib include stays fenced by the clang-format off/on comments, probably because its position relative to the C headers before it matters. I leave it where it is.

The other differences are line-wrapping. In scene, the qRgb call is split across arguments. The formatter instead breaks after the assignment and keeps the call on one long line, which suggests a fairly wide column limit. In exifPayload, the braced initializer_list of value/width pairs is packed several per line. The formatter wants one pair per line, aligned under the opening brace. That layout is taller, but I'm accepting whatever the tool emits instead of hand-tuning it or disabling formatting locally. A local clang-format off would be the easy alternative, but that guard is reserved for the include whose order has meaning, and the goal is that running the formatter leaves files untouched.

Nothing semantic changes. The pixel expression, the fill rectangle and the sequence of put calls with their byte counts and endianness stay identical. Neighbouring sources, such as the shrinker, PNG and JPEG code and the photo-making test, get the same treatment in the same pass. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the check that matters is that rerunning the formatter produces no further edits.